The Modrinth client header, along with the code around it, writes `tl::expected` in its signatures and includes `<tl/expected.hpp>` directly. Every module is therefore tied to the third-party spelling. The project wants its own name for the "value or error" result type, used the same way across the codebase. That way the underlying library is named in one place, and a later switch does not mean editing every header. Callers should see no change in behaviour.

Right now this header declares `sha1_hex_of_file`, `modrinth_post` and `query_modrinth` as returning `tl::expected<..., std::string>`, and it includes `<tl/expected.hpp>` itself. The same pattern repeats in the modrinth version header, the mod update checker, the HTTP client and the file fetch code. I want a single project-owned alias, `qv::Expected`, provided by `core/expected.hpp`. I'll have the headers include that file instead of the tl header, so the choice of library sits behind one include. I'm keeping this a pure respelling. The error types stay as they are (the French `std::string` texts for the logs and `HttpError`), and the function bodies don't change. Only the declared types and the include move.

An alias has to stay interchangeable with `tl::expected`. The implementation files still build errors with `tl::unexpected`, for example the `failure` helper and the libcurl init path in `HttpClient::create`. So for now I'm not touching `tl::unexpected`. That is probably a later step, or something the new header re-exports, and it needs a look. I have to update the declarations and definitions together so they keep matching: `read_versions_by_digest`, `check_mod_updates`, `FileFetch::finish`, `EasyTransfer::prepare`, and the test fixture's `lookup` helper. No new test is needed. The existing Modrinth client tests should compile and pass unchanged, which is enough to confirm the alias is transparent.